A JSON value that carries secret strings, such as an entry.upsert body whose title is the plaintext summary, is wiped on destruction only inside the text-entry command code. The same guarantee should be available from the crypto core for any JSON value that must travel as nlohmann::json, so every string at any depth is wiped when the value goes.

Today TextEntryBody, in the text-entry command header, holds the body json, is move-only, and wipes it in its destructor. The core offers only a wipe_string helper for a lone std::string. Nothing general covers a whole json tree whose strings are held in std::string by the library. I am moving that idea into the core json_text header as a move-only class taking a json by value. Its destructor walks the tree: each string value gets OPENSSL_cleanse, and objects and arrays are walked member by member. Keys are names, not secrets, so they stay. wipe_string can go.

I keep TextEntryBody as an alias of the new class, so the text_entry_body signatures hold. Callers switch from value() to expose_json(). The defaulted move leaves null behind, which needs no wiping, so the move constructor stays defaulted. A test should check that the value reads back equal at any depth, from a short string through nested objects and arrays to null, and that a moved-from value is null.